The default color index text, and the calibration index text served by the color service, are not checked against what a reader can handle. The text must end in a NUL for callers that pass no length, and no line may reach 256 characters.

Today the tests for the default index check that every offered combo finds fitting blocks and that the calibration index names the curve block in table mode zero. Nothing checks the raw bytes that Get(Service::kColor, …) returns for kColorIndexNumber and kCalibrationIndex. A reader that gets no length probably relies on a terminating NUL. A reader with a fixed token buffer, or one that skips the rest of a line, can probably only handle lines below some size. If either text grows or loses its terminator, it breaks those readers without any test failing.

I plan to add a test that loops over both block numbers. It asserts the bytes are non-empty and that the last byte is 0. It then counts characters since the last CR or LF and expects that count to stay under 256 at every byte. If the served text fails these checks, the text itself also needs fixing. The line-length failure message names the block number so a long line is easy to trace.